The animation controls and the animation player reach into each other through global form pointers. The controls' handlers call the player's state and timer directly, and the player sets the controls' slider. Both also fetch frames from the animation builder form. The controls should only send commands and follow the slider, so the two forms stop depending on each other's internals.

Today every TFormCtrlAnim handler checks FormAnim2 and drives it directly. Stop and play toggle SetTimerEnabled, and the step buttons call State.First, Previous, Next and Last. Those steps take frames looked up through FormCreeAnim->Builder.Frames. A local Apply shows the frame and then writes FormCtrlAnim->TrackBar. The player's MoveSlider writes the same slider from its side. This cross-wiring through globals ties both files to the player, the builder and player_state. I want a shared playback object passed to both constructors. The controls send a TPlayerCommand (Stop, Play, First, Previous, Next, Last, Slider with its position, Close). The player handles all of them in one Command switch and moves the slider through the channel.

In the controls, the header only needs a forward-declared TPlayback and a stored reference, and the constructor gains the parameter. The slider gets reset and moved, and the controls shown and hidden, through the channel's signals. Whoever constructs these forms has to change too, and that still needs a look. A test should check that each button produces the right command and that a step moves the slider.